Once a scan ends, the program is to give the scanned disks and image files back to the system instead of holding them open while the results sit on screen. Preview, extracting a selected file and recovering the checked files all read from those sources, though, so each has to find its disk or image readable again for as long as it runs. Otherwise files that were found can no longer be read.

In the main window, StartScanOf now closes every source of the last scan unless a lease holds it, right after the results are shown. CFileActions reads from those sources in three places: ExtractSelected runs ExtractPreview on the selected record's engine, OpenPreviewWindow runs CPreviewWnd, and RecoverChecked runs CRecoverProcessWnd over the checked records. Each of these assumes the source is still open, and after the change to the main window it no longer is. My plan is to hold a SourceLease for exactly the lifetime of each operation. ExtractSelected only needs the one source that owns the record, which I get from window_->SourceByTag(record.sourceTag). The preview window can move between records and the recovery window may cover several sources, so both lease window_->ScannedSources() in full.

A lease at each call site seems better than reopening inside the engines. It ties the open interval to the user's action, and the main window can still close sources once nothing holds them. SourceByTag can return null when the source is gone, so the lease probably has to tolerate a null entry; I need to check that. A test should read found files under a lease after a scan, and confirm that a file is listed only once.